Leaving the game deletes windows bottom first, so the status panel goes before a friends list opened from it. When the friends list then closes, it still reaches for the status panel, which is already gone. Closing in that order should work cleanly.

Core keeps a pointer to the top status panel in paneltopWindow. A friends list opened from that panel looks for the panel again when it goes, probably to reset the panel's friends button. On logout the windows are deleted bottom first, so the panel is removed first. Nothing then clears paneltopWindow, and the friends list follows a pointer to a deleted window. The fix is to clear paneltopWindow when the status panel itself is removed. The friends list then has to treat a null panel as "nothing to tell" and skip it. I prefer this to making the friends list search core->windows for a Paneltop: the core pointer is already the one place that says where the panel is, and keeping it honest protects every other caller too. I still need to check the other places that use paneltopWindow for a missing null check.

The test opens the friends list through the panel and asserts there is exactly one. It removes the panel and expects paneltopWindow to be null. It then removes the friends list and expects none left. The test has to follow the real logout order, panel first, because closing the friends list first never reaches the deleted panel.